The main KORVA-TAV window gives little sign of what it is doing. Nothing says whether it is running the simulated Linkora demo, and if so which scenario, or which file data is being logged to. Alerts in the status box go unnoticed unless someone is watching the window. Starting the program a second time does not bring the existing window forward. The window also has no icon. Wanted: a status line under the picture naming the current activity. Wanted too: desktop notifications when an alert appears, a way for a later start to raise the window, and a proper window icon.

Today `FormCreate` builds the menu and the picture, shows temperatures and loads preferences. There is no status bar. The window title is the only running indication of the link, and the test expects the caption to stay exactly "KORVA-TAV [Linkora Varu connected]", so I should not push more text into it. `ShowSystemStateTimerTimer` computes a `DisplayState` inline and hands it straight to `ApplyDisplayState`. The alert lines shown there are never passed on to anything outside the window. The window also never calls `setWindowIcon`, and it has no slot a second instance's listener could connect to.

For the status line I add a QStatusBar with a stretching `ActivityLabel`. The text comes from a separate `WindowActivity` value that holds the link, the demo scenario and the log file, and is rendered by `ActivityLine`. Keeping the wording in that small, testable piece means the form only has to keep `activity_` current and call `ShowActivity`. `ShowActivity` sets the text only when it changes, because it runs on every timer tick. The bar belongs to QMainWindow, so the central widget, and with it the picture, gets only the space the bar leaves. The test should check that the central widget's bottom sits above the bar's top.

The log file needs care. I record the chosen path in `activity_` before `logger_.Start`. `ShowDataLoggingCommand` runs after the start attempt and clears the path whenever `logger_.IsOn()` is false. So a failed start leaves the line as it was, and a normal stop drops the log file from it. A logging session that ends on its own probably also goes through that function via `DataLoggingEnded`, but that still needs a look. The link state is copied from `latest_.Link` on each timer tick. `ShowDemoScenario` is called from `main` when the command line names a scenario.

For notifications, the form should not decide when an alert is new; that belongs in `AlertWatch`. On each tick it receives the display state, the link and the session time, and returns the notices that are due. The header comment says this covers alert lines and a link missing for long. The form keeps the computed state, applies it, then forwards whatever `Take` returns to a `DesktopNotices` sink. That sink is optional, a pointer set by `PostAlertsTo`, because `main` posts only when `PostsDesktopNotices(command)` allows it. With no sink, `PostAlerts` returns before calling `Take`.

`BringToFront` clears the minimized bit, then shows, raises and activates. `main` connects the `InstanceListener`'s `BringToFrontRequested` to it. The icon comes from a resource path, `:/artwork/korva-tav-icon.svg`, which the resource file must carry. In `main` I fold the existing maximise-to-available-geometry logic into a small `ShowWindow` helper together with the sink, scenario and listener wiring.

Tests should pin down the following:
- The bar is visible and sits below the picture.
- The initial line reads the looking-for-Linkora text.
- The demo line names the scenario.
- While logging, " — Logging to <path>" is appended; after stopping it goes back to the demo line.
- A log that cannot start leaves "Monitoring the Linkora Varu on USB".
- The caption is unchanged.
- A minimized window is restored by `BringToFront`.
- The icon yields a pixmap.
- In the faults demo, each alert is posted once, on the tick its line first appears, carrying that line.